The fit, rank and chart commands all accept "--function" and "--penalty", and each command parses them with its own copy of the same code: check that a value follows, look up the function or penalty name, report a usage error such as "unknown function X" or "needs a value", and store the choice. Because the copies are separate, a fix to one can miss the others. The three commands should share a single parser for these two options, and their accepted input and error messages should stay as they are now.

In this file's Parse, after TakeEvaOption, a branch handles "--function" and "--penalty". It reports "<arg> needs a value" when no argument follows. Otherwise it advances i onto the value, calls ParseFunction or ParsePenalty, and returns a UsageError with "unknown function " or "unknown penalty " plus the value on failure, or sets parsed.Function or parsed.Penalty. The rank command's Parse has the same branch. The chart command has it too, mixed into a shared branch with "--fit" and "--output".

I'll follow the pattern TakeEvaOption already sets. A TakeFitChoice function returns false when args[i] is neither option, so the caller's else-if chain goes on. Otherwise it returns true and fills `problem` with the usage error, or leaves it empty when the value was stored. The helper reports through a string instead of writing to the stream, so each command keeps its own UsageError. The optional Function and Penalty fields are written only on success. On a bad value, i has already moved onto the value, but the caller returns at once, so that doesn't matter. I'll put the declaration next to ParseFunction and ParsePenalty in the shared header, with a comment giving this contract. In the chart command, "--fit" and "--output" stay in their own branch. Rank has to declare `problem` locally because it has no TakeEvaOption call ahead of it.

Tests should pin the messages for a missing value and for an unknown name, for each option, in all three commands. They should also check that a valid value sets only its own field, and that i ends up on the value so the next argument is parsed normally.